When no platform font can be made for the default font, for example because the face is missing or font creation fails, the default font is simply absent. Every default-font draw or measure then fails, so even debug text disappears. I want a small font built into the library to stand in as the default in that case, covering ASCII codes 0 to 127. It should give way to a real font as soon as the default settings change. Separately, fonts loaded from font data files must survive a recreation of all font handles.

Today EnsureDefaultFont works out what the default font is asked to be (type, edge size, size, thickness), keeps the current default if DefaultFontMatches it, and otherwise deletes the default and calls CreateFontNow. If that returns -1, it returns -1, and the program has no default font at all. The FontSystemRecord already has a builtInFont field, and EnsureDefaultFont clears it after a successful creation, but nothing ever sets it. I plan to make the failure path fall back to a built-in font instead of returning -1.

The font needs two pieces of data, both made at build time: a small font data file (FontBuiltInFontData) and a 128 by 128 X8R8G8B8 glyph image, stored as packed binary text around an archive LZ block (FontBuiltInGlyphsPacked). I decode the image once and cache the pixels in the system record. I cut it into 128 graphs of 8 by 16 with SplitBaseImageIntoGraphs, using magenta as the transparent key. The caller's transparent colour is saved first and restored afterwards. I then load the data file through LoadFontDataFromMemoryWithParams and bind each graph to its code with BindGlyphGraphToRecord, advance 8. Reusing the data-font path means drawing and measuring need no special case; the only new piece is the graph binding. Each graph slot gets registered as its own delete flag, so a graph that disappears, for instance on a device loss, zeroes its slot. BuiltInGraphsExist checks both the slot and QueryGraphSize.

The built-in default can't be judged by DefaultFontMatches, because its size and face never equal what was asked for. So I store the request and the asked face name when it is adopted. The font then stands only while its graphs exist, charsetChanged is zero, and the request and face are unchanged. A change of the default type, edge size, size, thickness, face name or charset makes EnsureDefaultFont try a real font again. ResetFontSystem must not copy the face and size from a built-in default as if they were real settings. It also has to clear builtInFont once all font handles are deleted. ShutdownFontSystem frees the cached pixels and the graphs.

Recreating handles has a related problem. RecreateAllFontHandles rebuilds every font with CreateFontNow from its face and size. A font from a data file has no platform face, so it would come back wrong or not at all, and the built-in default is such a font. I split the loop into two paths. The existing GDI path, including its narrow-encoding charset rule, moves into one helper. A second helper copies the data block (dataImageSize bytes), deletes the handle, and parses the copy again into the same handle with the same edge size. The copy is needed because the delete frees the block. Spacing and encoding restoration stay in the loop.

Freeing font data in the delete callback becomes a call to ReleaseFontData, since the record now carries more data fields (work buffer size, wide count) owned by the data-file code. The free probably belongs there. That function's teardown still needs a check.

Testing a failing platform font is hard where every face exists. So I make the creation call in CreateFontCore go through a replaceable function pointer, set with SetCreateGdiFontFunction and defaulting to CreateGdiFont. A test should swap in a failing function and check that the default font exists and measures ASCII at 8 pixels per character. It should check that changing the default size tries a real font again, and that deleting the glyph graphs forces a rebuild. It should also check that the transparent colour is unchanged afterwards, and that a data-file font keeps its glyphs and spacing across RecreateAllFontHandles.